When a scan runs with --with-snapshots, files recovered from volume shadow copies appear in the listing exactly like files from the live volume. Nothing says which snapshot a row came from or when that snapshot was taken. Users cannot tell an old copy from the current file, and cannot pick the right one to recover. The JSON rows and the terminal and tab-separated tables should show, for each snapshot file, the snapshot number and its creation time. Live files should still list as they do now, and the tables should only gain a column when snapshots were scanned.

Today each writer in this file renders a `TFoundFiles` row with no sense of where it came from. `TJsonWriter::Row` builds the object piece by piece. Each number takes its own `out_.Room(...)` and every string goes through `Append`/`AppendSafe`. It closes with `"encrypted"`, the optional links and streams, and a final `"}\n"`. `TTabWriter` writes a fixed seven-column header. `TAlignedWriter` pads to the shared `Header` vector. `TFoundWriter::Make` takes only the format and the output, so no writer knows whether snapshots were scanned. The row already carries `f.Snapshot` (0 for the live volume), and the batch can give `batch.Volume.Snapshot().Created`, but nothing prints either.

For JSON I only add keys to rows from a snapshot, so live output stays byte-for-byte as it is. A snapshot row gets `"snapshot"` with the number and `"snapshot_created"` with `IsoUtcText` of the creation time. Since I'm reworking the row anyway, I want to stop taking room per piece and reserve it once. The reservation covers the fixed key text (a constexpr `Keys` table summed at compile time), a budget for the numbers, the longest state name and the snapshot keys, plus `SafeBound` of each escaped value and each overwriter. After that, everything is written through a raw pointer with `Put`, `PutNumber` and `PutSafe`. This is probably cheaper than the many small `Room`/`Wrote` calls the code has now. It also means the budget has to be right, so I'll check the `NumberBytes` slack against the snapshot tail: the `,"snapshot":` and `,"snapshot_created":"` keys, a number and a timestamp. The `true` variants of compressed and encrypted are shorter than the `false` keys counted, so they fit.

The extras make this awkward, because links and streams must sit inside the object. I write the whole row ending in `"}\n"`. If there are no links or streams, I commit it as is. Otherwise I commit `p - 2`, dropping the closing brace and newline, then append the extras and close with `"}\n"` again. Both the live and the snapshot branches end in exactly `"}\n"`, so trimming two bytes is sound either way. The extras keep using appends, since their size isn't in the reservation. The stream size now goes through `std::to_string`, because the `number` lambda is gone.

The tables need to know up front whether to add a column. So `Make` gains a `snapshots` flag, which it passes to `TTabWriter` and `TAlignedWriter`. A shared `SnapshotCell` gives `"-"` for live files and `number:ISO-time` otherwise. The aligned writer copies `Header` into its own `header_` and appends `SNAPSHOT`. Rows get the extra cell only when `header_` is longer than `Header`. Width is computed over `header_`. The last column isn't padded, so SNAPSHOT becomes the unpadded tail and STATE is now padded. CSV and bodyfile are left as they are for now.

Elsewhere, the declaration of `Make` needs the new parameter, and every caller must pass it, probably from `line.WithSnapshots`. This file also needs `volume/Times.h` for `IsoUtcText`.

Tests should pin down several things. A live file's JSON row stays unchanged. A snapshot file's row carries the right number and time, with and without links and streams, and still parses as one object per line. A name made only of characters that need escaping, and many overwriters, must stay within the reserved room. The tab header and rows gain the column only with the flag, showing `-` for live files. The aligned output lines up with the extra column.